Leaving one of the diagnosis boxes with the keyboard onto a command button (for example by Tab) skips that box's check, when only a mouse click on a command should. I want a test that pins this down. The test helpers must also reliably find form widgets whose names contain umlauts.

In the form's event filter, any focus move onto cmdNeueDiagnose, cmdDiagnoseBearbeiten, cmdDiagnoseLoeschen, cmdMemo, cmdExit or cmdOK returns early, whatever the focus reason. The idea is that a command checks every box itself before it runs. That only holds when the command is actually triggered. Tabbing onto the button does not trigger it, so the box is left unchecked. I limit the early return to Qt::MouseFocusReason and keep the existing skip for ActiveWindowFocusReason and PopupFocusReason.

To test this, the fixture's element() must find any named widget on the form. Today it goes through kind() with a byte string from toUtf8(). I suspect the name matching behind kind() does not match non-ASCII names, but that still needs a look. Calling findChild with the QString name directly matches the exact name, umlauts included. I add an EXPECT_NE on the result that prints the name, so a missing widget fails clearly. The tests should cover two cases: tabbing from a tbandereDiagnose box onto a command still runs the check, and a mouse click onto a command still skips it.